Movies recorded on phones held upright play sideways. Their files store the picture landscape and carry a display matrix in the track header that says how to turn it for showing, but the movie texture ignores that matrix. The picture comes out rotated or mirrored, and the reported width and height are the stored ones rather than the displayed ones. Movies should appear as any ordinary player shows them: upright, with the displayed size. This should hold for every quarter turn and mirroring a file can declare, and files with no matrix should behave as they do today.

Today `CVideoTexture::restore` takes `width_` and `height_` straight from the codec parameters, and `width()` and `height()` return those values. `convert` has `sws_scale` write its RGBA output directly into the caller's target. Nothing reads the stream's `AV_PKT_DATA_DISPLAYMATRIX` side data, so a portrait phone clip comes out landscape and turned a quarter, and the frame size the caller allocates for it has the sides swapped.

My plan is to read the matrix once in `restore`, reduce it to an orientation, and keep the stored size in `width_`/`height_` while `width()`/`height()` report the displayed size. The scaler cannot rotate, so for a non-upright movie it converts into a scratch RGBA buffer and a separate pass turns the pixels into the target. I would rather do that than correct the picture at draw time through texture coordinates. Callers size the frame from `width()`/`height()` and expect upright rows written top first. If the correction happened only when drawing, the reported size and the pixels would still be wrong for them. The scratch buffer is allocated once when the movie opens and left empty when the movie is already upright, so ordinary movies take the same direct path as before. A matrix that is missing, or side data shorter than nine `int32_t`s, counts as upright.

The edge cases are the eight orientations a matrix with entries of -1, 0 and 1 can give. Four are rotations. The other four are mirrorings, where the determinant is negative: left-right, top-bottom, transposed and anti-transposed. A quarter turn or a transposition swaps width and height; a half turn or a left-right or top-bottom mirroring does not. Getting the sign convention backwards would produce a rotation of the right shape but the wrong direction, so the test has to tell clockwise from anticlockwise.

The test should cover all eight orientations on a 64 by 32 clip made of four differently coloured quadrants. Each case is a copy of that clip with its own display matrix, written by the test-movie helper. For each case it asserts that the frame's image and texture sizes are the displayed ones, 32 by 64 after quarter turns and transpositions. It then samples the centre of each displayed quadrant and checks which decoded quadrant appears there. Sampling the centres, with a tolerance of 3 per channel, keeps chroma subsampling and colour conversion at the quadrant borders out of the result. The expected layouts are worked out from the convention that a displayed point is (a x + c y, b x + d y). The ordinary upright case is included, so a regression in the direct path shows up as well.